Two glyph-rendering paths, the thresholded one-bit render and the smooth anti-aliased one, each carry their own copy of the code that records where the rendered bitmap sits (left, top, width, rows) and fills the glyph's mask from it. The two copies already differ in style, and any fix to one (row pitch handling, sizing) can easily miss the other. I want a single shared place for how a FreeType bitmap turns into a glyph's geometry and mask. Only the per-pixel value should differ between the two paths. The resulting glyphs must stay exactly as they are now.

Right now `render` and `smoothGlyph` both read `slot->bitmap` and copy `bitmap_left`, `bitmap_top`, `width` and `rows` into the shape. Each then resizes `mask` to width times rows and fills it, but in a different way. `render` walks every pixel and stores `isSet(bitmap, x, y) ? 1 : 0`. `smoothGlyph` copies whole rows with `std::copy`, starting each row at `buffer + y * pitch`. The geometry part is identical between them, and so is the mask sizing. Only the source of each mask byte differs.

I plan to pull that shared part into a helper in the anonymous namespace, next to `isSet`. It takes the glyph slot, the shape, and a callable that returns the value for pixel (x, y). I prefer a template parameter taking a lambda over a boolean "smooth" flag. A flag would bake both policies into the helper. With the lambda, each caller states its own rule, and the call can still inline. A plain function pointer would also work, but it adds an indirect call in the inner loop for no gain. The smooth path loses its row-wise `std::copy`. Each pixel instead becomes `buffer[y * pitch + x]`, which reads the same bytes, because pitch is still applied per row exactly as before. The advance calculation in `smoothGlyph` stays where it is, since it is not part of the bitmap placement.

On edge cases: a zero-width or zero-row bitmap gives an empty mask, and neither loop touches `buffer`, as before. Rows padded beyond `width` are still skipped because the index uses `pitch`, not `width`. For the mono path, `isSet` keeps its own pixel-mode handling, including the grey-threshold branch, so nothing changes there. The early-return branches in both functions stay ahead of the helper call. The helper takes `const FT_GlyphSlotRec&`, so both call sites dereference `slot`. Once `std::copy` is gone, `<algorithm>` may no longer be needed in this file. That still needs a look before I drop the include.

A test should render the same code point through both paths. It should check that `left`, `top`, `width` and `rows` match what FreeType reports, that the mono mask contains only 0 and 1, and that the smooth mask equals the raw grey bytes row by row. That last check is most useful at a size where `pitch` exceeds `width`, to make sure row padding never leaks into the mask.